Dragging a large selection with the move tool lags behind the hand. Every move paints all the lifted elements again, and with a thousand or more selected the picture falls behind the cursor. The view should show the selection following the cursor smoothly, then paint it properly in its place when the button is released. Separately, if a full redraw fails part way (for example when memory runs out), later moves must not reuse the half-made picture as if it were complete.

Right now the drawing view keeps a picture of the drawing without the lifted selection, keyed by a DrawingKey. At each move, MarksOverPicture puts the lifted elements into the marks through a set_union, so they are all painted again over the kept picture. With many elements that repaint is the lag. My plan is to paint the lifted elements once, on a clear ARGB picture that keeps only the pixels they cover, and then blit that picture shifted by how far the tool has moved them. This only works for tools whose move changes where the selection is and not how it looks, so the tool has to report its shift. Tools that can't report one, small selections, and hidden drawings keep the current path.

When that picture is showing, the lifted elements come out of the marks through a set_difference. The view also needs its own state for the picture and a PrepareLiftedPicture step, and that state is reset in CreateBitmap along with the key. The tools' long steps should reuse the view's WorkCrew, so I'm exposing Crew(). Separately, the key gets a painted flag that is set only once a pass finishes, so a pass that throws leaves a key that matches nothing. Tests should check that a drag of a thousand lines runs no drawing passes even if the elements' look changes during it, and that the release repaints them correctly. They should also check that a failed pass makes the next move paint the drawing whole.